Filters of the form UPPER(field) LIKE … or LOWER(field) LIKE … are slow on large tables, because each row's text is copied and case-mapped anew. I want them faster with exactly the same results as today's mapping through QString. That covers accented letters, "ß" becoming "SS" in upper case, Latin-1 letters whose case partner lies outside Latin-1 (such as "ÿ"), letters beyond Latin-1 (such as Greek), and Null rows. Users rely on these filters to find names and addresses.

Today the function branch of evalValue copies the argument's text through textOf and then calls toUpper or toLower on that copy. A Like node evaluates its operand that way for every row, so each row costs an allocation and a full Unicode mapping even when the name is plain Latin-1 text. My plan has three parts. I take a reference to the string when the value already holds one, with a new textRef helper. I keep a mutable folded buffer on the FilterNode so its storage is reused from row to row. I map Latin-1 text through a 256-entry table built from QChar::toUpper and QChar::toLower, so the table gives the same per-character result QString would. The table holds char16_t, not bytes, so "ÿ" maps to "Ÿ" and "µ" maps to a Greek capital without trouble. Any text with a character at or above 0x100 goes through QString as before.

The case that breaks one-to-one mapping is "ß" in upper case, which becomes "SS". In that case the whole string falls back to toUpper. In lower case "ß" stays as it is, so the table can handle it. likeMatch should take a QStringView so the folded buffer can be passed in without another copy. How the Like branch of evalBool hands the buffer over still needs a careful look.

The test should cover each of these paths through LIKE. It needs "joão" upper-cased to match "JOÃO", including with "_" in the pattern. It needs "Straße" to match "STRASSE", "ÿ" to match "Ÿ", and "Ω" in lower case. "ÁRVORE" lower-cased must match "árvore". "Á" must not count as "A", so NOT LIKE '%A%' keeps only that row, and '%ARV%' under an AND finds nothing. A Null NOME must fall out of NOT LIKE. An UPPER applied to the constant pattern must still work.